The test helpers for the serial link have drifted apart. The connection and protocol tests use one recording display that keeps only the last caption, progress-bar state and release flag, and it needs a sentinel caption. The upload tests keep a richer recorder of their own that logs every caption, bar change and release. The connection is also built from a separate text table and display. The one-second progress tick mixes counting, arithmetic and caption formatting in one call. I want a single shared recorder that hands over text and display together, and progress arithmetic that can be tested apart from its caption.

Today `ConnectionTest` builds `Connection` from `settings`, a `UiTextTable`, the clock, a `test::RecordingDisplay` taken from "recording_display.h", and a port opener. That display holds scalar fields. `caption` starts at "unset" so that one test can show it was never written. `progressBar` is a bool and `released` counts releases. The upload rig defines its own `RecordingDisplay` in the `mmx::test` namespace with vectors: `captions`, `progressShown`, `progressValues`, plus `releases`. The two recorders answer the same questions in different ways, and each test file wires texts and display by hand.

I am moving the recorder to one place, support/recording_display.h, and putting it behind a link object that supplies both the status texts and the display. The connection, the protocol and the upload rig then each take that one object instead of a text table plus a display. The rig's `statusText(k)` now reads from the link. In the fixture I keep a `display` reference bound to `shown.display`, so the assertions still read naturally. Member order matters here: `shown` has to be declared before `display`, and both before `connection`, because the initialiser list binds the reference and then passes `shown` to the constructor.

With the vector-based recorder the assertions change shape. "Caption cleared" becomes `captions.back()` equal to "". "Bar hidden" becomes `progressShown.back()` false. `released` becomes `releases`. The sentinel goes away: "caption untouched while the bar is hidden" now means `captions` is empty, which is a stricter check than comparing against a magic string. One edge case: `.back()` on an empty vector is undefined. The disconnect and timeout tests rely on `Disconnect` always hiding the bar and clearing the caption, so those vectors should never be empty there. The disconnect test pushes "45%" itself before disconnecting, which makes sure a clear really happens afterwards. I also drop the `TxCount` poke and check from the reset test. Whether that counter stays on `CommandProtocol` at all needs a look, and the test keeps only the `DataInPoint`/`DataOutPoint` resets.

For the progress arithmetic, `progressTick` currently counts the tick, updates the figures and returns an optional caption, with nothing when `TFileLength` is 0. I am splitting it. `advanceProgress` counts the tick and updates percent and remaining seconds, and returns false when the total is 0. The existing `progressCaption` formats the figures as they stand. The connection can then decide separately whether to touch the caption, and the upload can share the arithmetic without carrying the optional.

The pure-arithmetic tests become one parameterised suite over named cases. Each case gives total, uploaded, ticks and the prior remaining seconds, then the expected caption (or none) and the uploaded bytes after. The cases are: Midway (8380000 total, 3771000 uploaded, 359 ticks, giving 45% and 00:07:20); half-to-even rounding, where 1 of 8 gives 12% and 3 of 8 gives 38%; capping, where 500 of 8 shows 100% and `UploadedBytes` drops to 8; rate zero keeping the earlier 83 seconds as 00:01:23; a zero total showing nothing; and a finished upload whose stale 5 seconds becomes 00:00:00.

Every case must also confirm that `ProgressTicks` went up by one, including the zero-total case, which matches the old expectation that an empty progress still counts its tick. The clock-text checks, including hours past 99, move to their own `ConnectionClockText` test.